When a folder is named on the command line and its name is not valid UTF-8 (for example a Latin-1 name from an old archive), the application does not find that folder. It should open the folder the user actually named. Separately, a FOLDER argument that is not a folder exits with status 2, but --help promises status 1, and that should be honoured.

Today `parseCommandLine` takes only the decoded `QStringList` from `QCoreApplication::arguments()`. Qt decodes argv as UTF-8, so the bytes of a Latin-1 name like "Caf\xe9" are lost before I try to resolve the path. The fix is to keep argv's bytes in `main` before `QGuiApplication` is constructed, because Qt may take its own options out afterwards. I then pass them to the parser as an optional `rawArguments` list and take FOLDER from those bytes. Defaulting the list to empty keeps the existing callers and tests working with only the decoded strings. I still need to check how the parser matches the positional FOLDER to its raw entry once Qt has removed its own options.

Every error in `CommandLine` is currently treated as a usage error, and `main` returns 2 unconditionally. I'll add an `exitStatus` that the parser sets: 2 for bad options and 1 for a FOLDER that is not a folder. `main` then returns that value. A test should create a directory with a non-UTF-8 name and check that `localPathBytes` of the parsed folder equals its byte path. It should also check that a missing folder gives status 1 and an unknown option gives status 2.